Two-digit years in day-first dates use a fixed pivot: 00–29 become 2000s and 30–99 become 1900s. A tax year ending in 2030, typed as "31/03/30", turns into 1930. The year should move with today's date instead. Separately, the same whole-number text check is copied in several places and should be written once and shared.

parseDayFirstDate takes a two-digit year and adds 2000 below 30 and 1900 otherwise. Dates a few years ahead, such as tax-year defaults, already sit near that boundary and will soon cross it. I want a window that moves with the clock: the hundred years ending twenty years after platform::Clock::today().year(). I take `last` as that year plus 20, put the two digits into last's century, and subtract 100 if the result is above `last`. In 2026, 46 becomes 2046 and 47 becomes 1947. Exactly `last` stays in the window. A test should fix the clock and check both sides of the boundary, plus 00 and 99.

Because the result now depends on the clock, anything that caches or marks date parsing as deterministic has to stop. The new SQLite date function registers without the deterministic flag for this reason. The number check was copied as parseNumberText and wholeNumberText. I'm moving it into Formats as readNumberText so Value, the stored-value read/write code and the SQL number function all share one definition.